The quick (no time limit) refinement schedule stops as soon as its passes stall. Each start ends in a local minimum, and the best cover is returned as it stands. Only the thorough schedule, used under a time limit, ever tries to get out of such a minimum. Where the passes stall, that escape still often finds cheaper covers, on the order of a few percent of the literals, for little extra time. The quick schedule should make one such attempt on its final best cover and keep refining while that pays off, without getting any slower in the common case.

Today `Refiner::improve` runs REDUCE, EXPAND and IRREDUNDANT in a loop. The loop stops when `maxPasses` is reached, when `goOn` says no, when the deadline hits, or when a pass fails to lower the cost. `lastGasp` is called on a stalled pass only when `params_.thorough` is set. So in the quick schedule every start ends in whatever local minimum its passes reach. `refineCover` then runs the optional implicant start and finishes with `lowerLiterals`. Nothing in the quick path ever reduces each term on its own and re-expands to get out.

I do not want to call `lastGasp` on every stalled pass in quick mode. That is the thorough behaviour, and it costs a try per start. A single try on the overall best cover, after all starts are done, is cheaper. It is also where a gain matters. If the try lowers the cost, the cover has left its minimum, and ordinary passes from there may gain again. So the plan is: copy `best`, run `lastGasp`, and if the result beats `bestCost`, adopt it and continue with passes while they gain. If it does not beat `bestCost`, `best` stays as it was, because the try worked on a copy. If `goOn(bestCost)` already says stop, skip the try entirely.

To avoid duplicating the pass loop, I am pulling it out of `improve` into a `passes` helper. It takes the cover, its cost, the best pair and the cost function. It keeps the `maxPasses`/`goOn` guard, the pool feed, `step()`, and the thorough-only `lastGasp` on a stall. It returns false when the deadline cut a pass short. `improve` then calls `lowerLiterals` only when `passes` returns true. That matches the present early `return` that skips `lowerLiterals` on timeout, so `improve` behaves exactly as before. The new `leaveMinimum` ignores the return value. `refineCover` calls `lowerLiterals(best, …)` right after it anyway, and that call already runs today. Inside `leaveMinimum` the passes never reach `lastGasp` again in quick mode, because that call is still gated on `thorough`. The try therefore happens at most once.

Before the try I set `r.expand_.outputsFirst = true`. It only takes effect after the starts, so their passes expand exactly as today. I still need to check what this mode does inside `Expand` and `lastGasp`. It probably raises outputs before literals, which suits a cover that has just been broken up term by term. With output raising more prominent, `OutputsToRaise` gets a shortcut. A cube that already carries every output has nothing to raise, so it returns the empty set without reading the on-set. That keeps the extra work small on single-output functions or full-output cubes.

Both schedules still need their description at the top of the file updated. The quick schedule gets the single last try on the best cover, followed by passes while they gain. The thorough schedule keeps its try on every stalled pass.

Tests should pin down several things. In quick mode the returned cover is never costlier than the best cover from the starts. The total pass count still respects `maxPasses`, since the extra passes share `stats_.passes`. A deadline that expires during the new passes still yields a valid cover. Thorough mode and the `improve` path produce the same results as before. There should also be a function where the passes stall but the last try gains, so quick mode now comes out strictly cheaper. Finally, `OutputsToRaise` should return an empty set for a cube with all outputs.